Regular payments, the ones that come back on a schedule, do not survive saving: the data file has nowhere to keep them, so they are lost on reload. They should be written to the data file and read back. A budget without any should still produce exactly the original file format.

Right now the header describes DataFileBytes as writing the type line, the user section, the six lists with their archives numbered on from 51, then the notes. There is no place for the new regular list in the data file. I am adding a "regular" section with numbered keys that start with "rg". It sits after the phone book and before the notes, because the reader empties itself at the notes. I am putting the section name and key prefix as constants in this header, so the writer and LoadDataText use the same spelling. Reusing ListSections would be wrong: that array has a fixed size of six, and it means history slots with archives.

The section is written only when there is at least one payment, so older files come out unchanged. Each line's CR and LF become spaces so a payment never spans two lines. Numbering starts at 1. The "rg" prefix probably matches no original key, so a lookup of an empty slot that runs past its section won't take one. Tests should pin down three things: a round trip of several payments, newlines inside a payment's text, and byte-identical output for a budget with no regular payments.